Order entry now writes an item differently from before. It reads the card's next item number together with its open header, and the item itself is only written when the transaction commits. The concurrency tests still exercise only the older insert, where the statement picks its own number. So the new form is never raced against a second terminal, the checkout settling the comanda, the desk moving items, or an empty header being removed. Each of those races should run under both forms, with the same guarantees checked: no lost or duplicated item numbers, and no open or orphan items.

Today the helper `itemEm` opens a transaction and calls `novoItem`, which goes through the insert that draws `NUM_ITEM` itself. It returns a positive value when the item was written and 0 when the header was no longer open. Four races rely on it:
- two terminals filling one card,
- the checkout settling a comanda while a terminal keeps adding,
- the desk moving items into a card while order entry confirms there,
- another terminal deleting the empty header mid-insert.

Three of them count successes by checking for a result above zero.

The production path has moved on. `gravaItem` now takes `PROXIMO_ITEM` from `qrAntesDoItem`, which reads the header only while `CHK_BAIXA = 'F'` and holds it locked. It then hands `qrInsereItemSelado` to `executaDepois`, so the row reaches the database with the commit. That form has new ways to fail. The number is chosen one round trip before the row exists, so two terminals could draw the same one if the lock did not hold. The header could also be settled or removed between the read and the commit. The existing races never touch this form, so they would keep passing even if that reasoning were wrong.

I prefer not to duplicate four tests. I want a QTest data column, `lidoAntes`, fed by one shared `_data` function, and a flag on `itemEm` that defaults to the old behaviour. Each race then runs once per form, and the rest of each test body stays as it is apart from the `QFETCH` and passing the flag along. Driving `PersistenciaComanda::gravaItem` directly would drag in product selection, clock and terminal context that these low-level races don't need. Instead, the helper issues the same two named queries with fixed values matching the old call: product 24, quantity 1, price and total 10, shop 1, department 2, status N, and the given terminal.

Edge cases shape the helper. If `qrAntesDoItem` returns no row, the header was settled or removed, and the helper must return 0. The loop in `caixaFechaEnquantoTerminalLanca` stops on 0, and the count of kept items depends on it. The read has to be finished before the deferred insert is queued on the same connection. The value returned in the new form is the item number, not an autonum. That is fine, because the callers only test it against zero, and `mesaMoveEnquantoAtendimentoConfirma` ignores it for the order-entry terminal.

One subtlety: in the new form a success is counted before the row exists. If the deferred insert found the header closed and wrote nothing, the tally would be too high. That is exactly what the comparisons should expose. The insert rechecks the open header, and the lock is meant to make that recheck always succeed.

So the tests should pin down these properties under both forms:
- the kept count matches the rows stored,
- every item number on a card appears once,
- no open item sits in a settled document,
- no item survives without its header.

The other expectations, such as the round-trip count in the persistence test dropping to two on PostgreSQL, belong to their own files and still need their own checks.